Today the format catalogue reads the process-wide plug-in flags: which encoders are present and which can stream. As a result, the display texts and offered format lists can only reflect the running program's own install, and tests have to poke shared globals. The catalogue should answer for whatever set of plug-ins a caller hands it, such as a found install or a test's made-up set. Its table should stay the same whichever plug-ins exist.

FormatText and OfferedFormats currently consult PluginPresent and StreamFormatOk directly, and BuildCatalogue also sets DefaultOutPropId from PluginPresent[efAACPlus]. So building a static table quietly depends on plug-in detection having run first. I want the catalogue to be pure. BuildCatalogue fills the same rows every time, and the two query functions take a const PluginSet&. FormatText asks plugins.Has(encFormat) and returns the "<encoder missing>" text otherwise. OfferedFormats filters on plugins.Present and, when streamOnly, plugins.StreamOk. I only forward-declare PluginSet in the header, and the implementation includes InstallPaths instead of rGlobals. The default-format choice moves into CheckPlugins, which already knows whether AAC+ is there.

Callers need a set to pass. The frame display can probably use engine_.Paths().Plugins, the combo filler takes it as a parameter, and the --formats command can find one from the program directory. Tests should build their own PluginSet values. A set with only MP3 gives 17 rows, with the same rows when streaming. A set with only WAV gives 24 rows and none for streaming. DefaultOutPropIds(true) and DefaultOutPropIds(false) should be checked separately, and a cleared AAC+ flag should yield the missing-encoder text.